When a pipe server is stopped before its background thread has finished claiming a pipe number, stop() spins on the CPU with a yield loop until that happens. Stopping should wait quietly for the claim to finish, without burning a core, and otherwise behave as it does today.

Right now stop() returns at once if the thread was never started. Otherwise it busy-waits on the atomic ready_ with std::this_thread::yield() until run() sets it after state_.load(). Only then does it send "2" to its own pipe name if a number was claimed, stop pipe_ and join. If claiming or loading state is slow, that loop keeps a core busy for the whole time, and stop() may run while the module is going away. I want a blocking wait instead. The platform sync header already offers an Event, so I'll keep a manual-reset Event next to ready_. start() resets it, run() sets it right after ready_, and stop() waits on it.

It has to be manual-reset so the wait still returns if run() set the event before stop() was called. ready_ stays, because other code probably reads it. Resetting in start() means a stop, start, stop sequence behaves correctly. The header gets the new member and the include. A test should call start() and then stop() immediately while claiming is slow. It should check that stop() returns, the thread is joined, and no CPU is spent spinning. It should also cover the no-free-number path, where number_ stays 0 and no "2" is sent.